When a command file has already been read whole into memory, compiling a page or reading its records still means wrapping the text in a string stream and pulling it out line by line. That costs an extra copy plus the stream machinery on every page. The compiler should accept the in-memory text directly, and the benchmarks should measure that path.

This benchmark file currently exercises `compile_page` and `read_page_records` only through streams. The ReadPageRecords benchmark builds a fresh `std::istringstream` from the generated command file on every iteration. That means each run also times a copy of the whole text into the stream. I am giving the page compiler an overload that takes a `std::string_view` and splits lines in place. `read_page_records` is moving to take only a `string_view`. So ReadPageRecords has to pass `command_file` straight through. Its numbers will stop including the stream construction, which is the cost the change is meant to remove.

I also want a benchmark for compiling from text. I'll call it CompileText, and it will mirror CompilePage. It uses the same block-heavy page at 1 and 100, reuses one `ostringstream` cleared with `str({})`, and reports lines per second the same way. Put next to CompilePage, it shows what splitting in place saves over `std::getline` on a stream. The stream overload stays, because a command file that is still open by descriptor is compiled from a stream. A test should pin down that text and stream input give identical page output. That includes a last line with no trailing newline, and it includes carriage returns, which `route_page_lines` strips either way.